The mixer keeps all of its state in process-wide globals: the 256 voices, the ramp length and its reciprocal, the mix-rate reciprocal, and the mask of audible channels. Because of this, only one song can be mixed at a time in a process. Two renders cannot run side by side, whether in separate threads, in tests, or in a tool that previews one song while another plays. The mixer needs to let each player own its own voices, constants and audible-channel setting, and nothing it does should touch global state. The sound each player produces must stay exactly as it is now.

Today the mixer is a set of globals: Voices[VoiceCount], RampLength, RampLengthReciprocal, MixRateReciprocal and the atomic AudibleChannels. ResetVoices clears the global array. ComputeMixerConstants derives the ramp values from MixRate. MixVoices loads AudibleChannels once with relaxed ordering and walks voices 0..63. The render code holds a single global atomic Song pointer for whichever song is playing. Any second render would share the voices and overwrite the ramp constants, so isolated players are impossible until this state has an owner.

I'll collect the voice array, the three derived constants and the audible mask into one struct, a Mixer, with the defaults the globals have now: a ramp of 128, reciprocals of 1/128 and 1/44100, and every channel audible. ResetVoices, ComputeMixerConstants and MixVoices each take a Mixer&. The internal MixVoice gets a const Mixer& so it reads the ramp constants from there. I could keep the globals and add a "current mixer" pointer instead, but that only hides the shared state. Passing the mixer explicitly makes ownership plain. MixRate itself is still read as a global inside ComputeMixerConstants, and I leave that alone for now. The audible mask stays atomic and is still read once per MixVoices call, so another thread can still flip channels while the owner mixes. Its comment should say it is now a setting of the player, not of the program. While I'm here, I'll make Voice::sample a const Sample*, because the mixer never writes samples and callers should be able to hand over const data.

The Mixer is large, at 256 voices, so owners should probably allocate it on the heap or keep it in a long-lived object rather than on the stack. The benchmark can hold one through a static unique_ptr. The render side moves into a Player that owns a mixer. StartRender, StartRenderAt and EndRender then work on that player instead of the global Rendering pointer, and StartRenderAt takes its milliseconds from player.mixer.mixRateReciprocal. Every other caller of Voices, AudibleChannels or the old signatures still needs a look and an update.

Tests should confirm that a single mixer produces the same output as before for the benchmark setups. They should also check that two mixers fed different voices and different audible masks, mixed alternately, each give the output they would give alone. Computing the constants for one mixer must not change the other's.